The search works out the summary totals of every depth-0 leaf from scratch, including the second step a leaf takes when it has to block a five. Yet the same arrangement of stones is often reached again, through other move orders, in later iterations, or in later searches on the same board. That work is repeated thousands of times per move. The wanted outcome is that totals already computed for a given set of stones are reused. Moves, values and search-call counts must stay exactly as they are now, so the speed-up changes no play.

Today LeafValue gets a leaf's totals from LeafTotalsAfter, which works them out from what the move would change without making it. When the leaf faces a five, it puts the made move on the lines around the five with PutOnLines. It then runs TotalsAfter<true> for the block and lifts the move off again with LiftFromLines. Both steps depend only on which stones are on the board, so results can be keyed by stones. I keep a Zobrist-style stone hash, myStoneHash, updated by XOR in MakeMove and undone by the same XOR in BackMoveImpl. The key of a child is that hash with the child's stone added.

I put the lookup behind two wrappers, RememberedLeafTotals and RememberedBlockTotals. LeafValue then changes only at its two call sites, and the DoskaDescription logic stays as it is. The block wrapper also takes over the PutOnLines and LiftFromLines pair, so a cache hit skips that work too. The first lookup also has to hand back the five cell through the out pointer. It probably needs to keep the cell position with the entry, and NearOnALine helps check how that cell relates to the move. In SearchNode, when d == 1 the children are leaves, so I prefetch their keys right after copying the candidates. That hides memory latency before the loop reaches them.

The test must show that a warm cache changes nothing. One Pole is reused across all the random games, and each position is loaded with SetPosition. FindMove must then give the same move and the same SearchCalls count as a fresh board. At the end, RememberedLeaves must be above zero, so the cache is shown to have been used.